The preset tests quietly skip when lame or mpg123 is not installed. A build missing these tools then looks green while the byte comparison and the low-tone check never run. Since the tools are required dependencies, their absence should fail the tests visibly.

Today `GivesTheBytesOfTheLameCommand` and `VoiceAndPhoneTakeAwayLowTones` each begin by asking `testing::HaveProgram` whether lame or mpg123 is on the PATH, and they call `GTEST_SKIP` if not. `HaveProgram` is a shell `command -v` run through `RunCommand`. `RunCommand` wraps `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, which is why the support file pulls in `<sys/wait.h>` and `<cstdlib>`. A skip does not count as a failure, so a machine without the tools gets no coverage and fails nothing. I'm dropping the skips instead of turning them into failures, because the command itself then fails loudly at the `ASSERT_EQ`, and mpg123 decoding probably surfaces as an empty optional.

Once the skips are gone, `HaveProgram` has no callers, and `RunCommand` is left as a thin wrapper. I'll delete both from the support header and source, along with the two includes. The test calls `std::system` directly and includes `<cstdlib>` itself. Comparing the raw status to 0 still means "exited with 0", so the assertion keeps its meaning. `DecodeWithMpg123` and any other user of these helpers still need a look so the build holds.